The dark green bar behind the selected row is defined separately in several windows, including the market goods list, the ship window's parts and the save slots. Each has its own local copy, one written in hex and one in decimal. They should share one definition so the colour stays consistent and is changed in one place.

In this file, HighlightRow fills the rectangle from x 15 to 145, starting at FirstRowY + RowStep * (row - 1) and 15 pixels tall, using a file-local RowHighlight of {0, 102, 0}. Two other windows keep their own anonymous-namespace SelectionBar, one as {0, 0x66, 0} and one as {0, 102, 0}. They are the same value under different names and notations, so a tweak to one window would leave the others behind. I'm putting one SelectionBar constant in the shared header next to HudTextColour and DisabledTextColour. Each window then drops its local copy, and this file uses SelectionBar for both brush and pen.

The drawing stays the same because the value is identical. Afterwards I still need to search for any remaining literal {0, 102, 0} or 0x66 used for selection. I also need to confirm this file includes that header. A render test of a highlighted row should check that the pixel colour is unchanged.